Selecting a board by address ("usb:BUS:DEV") only works on Linux. The file matching assumes libusb 0.1 names busses and devices by decimal usbfs names like "001" and "010". On Windows, libusb-win32 uses other names, so no board ever matches. Selectors should resolve on both platforms and agree with the addresses `tavctl list` prints.

Today AtAddress parses bus->dirname and device->filename with ParseDecimal. It compares the two numbers to the selector's bus and device numbers. That only holds for Linux usbfs names. Under libusb-win32 the bus is "bus-0" and the device is a driver path like "\\.\libusb0-0001--0x4c52-0x0101". Both fail the decimal parse, so nothing matches. The listing side has to agree on what an address is. So I don't add a second Windows parser here. Instead AtAddress asks the shared UsbDeviceAddress helper in the DLL, which knows both name forms. It returns false when the names have another form, and AtAddress then treats the device as not matching.

The helper needs the same strict decimal rule: digits only, at most MAX_NUMBER_DIGITS, and leading zeros read as decimal, never octal. So I move ParseDecimal out of the anonymous namespace and declare it in the selector header, with the comment moving there too. The old comment on AtAddress about the directory names goes, because it is now Linux-only. Tests should pin down that "001"/"010" gives 1:10, that the Windows names give 0:1, and that names of any other form match nothing.